Several lines in the comparison code (the archive diff and the tree that shows it) run well past the project's agreed line width, and they are laid out by hand in a way that differs from the rest of the sources. Long ternaries and calls sit on one line, which makes side-by-side review and diffs awkward. I'd like this file brought into line with the project's standard formatting, the same way the neighbouring UI, benchmark and test sources are being handled, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the `Comparison` accessors each end in a single very long return statement. That covers `mark`, `oldName`, `otherVersion` and the `count_if` in `count`. `ComparisonTree` has the same thing in `childCount`, `child`, `row` and `mark`. There the `changesOnly_ ? shownNodes(...).size() : tree_.childCount(...)` choice is written out in full on one line each time. The call to `place` for removed entries and the `siblings` reference in `addExtra` also overrun. None of these lines is wrong. They simply exceed the width the rest of the code is held to, and the hand alignment of the `siblings` ternary doesn't match what the formatter produces.

The cause is only that this file was written without the formatter being applied. The other sources touched alongside it show the style being settled. Long ternaries break before `?` and `:`. Call arguments wrap with continuation indentation. Single-line `if`/`else` bodies with an inline statement get split onto their own lines. Include blocks lose the blank line between Qt and standard headers, and a test now puts its own header first. I want this file to end up in exactly that shape, so that running the formatter over it is a no-op.

I could refactor instead, for instance by pulling the repeated "node count depending on `changesOnly_`" expression into a helper, since it appears three times. That would shorten the lines too. But it changes structure in a change whose whole point is to be reviewable as pure layout. Mixing the two would make it hard to confirm nothing behavioural moved. So I only rewrap and leave tokens and their order untouched. A possible helper is left for another time.

The places to be careful with are the nested ternaries and the ones returned directly. In `child`, the `if (row < nodes)` body becomes a multi-line return. It still has no braces, so I must make sure the following `row -= nodes;` stays outside it. In `ComparisonTree::mark`, the early `if (item >= base_)` return now spans three lines, and the fall-through return after it must remain unconditional. The `count_if` lambda stays intact on one line inside the wrapped `static_cast`. The comment on the `extras_.push_back` line in `addExtra` stays on that line, since the line already fits.

Nothing else in this file needs to change. The header probably wants the same treatment, and it's worth a look whether any of it overruns. The formatter configuration itself should be what drives these breaks, so I'll check that it is in place and that the result matches it rather than my own eye.

For verification, a formatting-only change should leave every existing comparison test passing unchanged. That covers the tests for removed entries placed in their former folders, "changes only" mode, and rows and parents agreeing in both modes. The benchmark should still build and run. The most useful extra check is running the formatter in check mode over this file and its neighbours, so later edits can't drift back. It would also help to confirm the compiled output is unaffected, for example by rebuilding and rerunning the suite.